When a page's pinging is stopped while an echo is still out, that echo's result arrives after the page starts again. It belongs to the old run, but today it is not dropped and its request stays counted as sent. That skews the page's sent and answered statistics. Such a late echo should be discarded, and its request uncounted, just like an echo that outlives a reset.

Right now OnPingStart returns at once on an invalid page or on the first start. Otherwise it handles the gap in the plot lines. It never looks at the page's TPingInfo. So if EchoPending is still set when the page restarts, the reply that comes back is taken as part of the new run, and the request it answers stays in the sent count. The fix is to clear EchoPending and call AddSent(-1) whenever the page starts with an echo still pending. That drops both the result and its request, the same way a reset treats an echo that outlives it.

I do this before the firstStart early return, because a pending echo can matter on any start, not only later ones. I still need to check that the receive path really drops a result once EchoPending is false. The fake network now counts answered echoes, so a test can stop a page while its echo is pending, restart it, wait for the answer, and check that the sent count goes back down and no reply is recorded.